The four EQ bands and the full set of filters are spelled out by hand in many places, and the smoothing parameter is set by a bare index. A dead drive-gain field and a stray oversampler setup call remain. Tidy these so ordering stays consistent.

Today the constructor, the pending-settings pass, the band recompute, the drift-clock advance and the EQ path each write out lBand, lmBand, mhBand and hBand again. Some of them also add the Analog stage and output filters. Several loops hard-code 4, and recomputeEqBand keeps its own parallel EqBand array. If one copy drifts, a band's requests, its calibration and its row stop lining up. I want one ordered member listing the bands low to high. Every loop, including the glide-time setup in the constructor, should take the bands from it. A small helper should visit all state-variable filters. Band indices then cast straight to EqBand, which depends on the calibration numbering bands in that same order, so I note that next to the code.

In prepare, driveGain is reset to 1.0f, but I should confirm nothing reads it before dropping the write and the member. The emulationModuleC.createOversamplers() call also goes. I still need to check that module C's oversamplers are set up elsewhere, or are no longer needed, before its prepare runs. The two input-garbage loops collapse into one shared helper. The literal 12 becomes each module's named smoothing constant. A test should pin down that each band still gets its glide time and its calibration, and that smoothing reaches every filter.